A missing options.dat is treated as a broken setup today. Someone launching for the first time, or after deleting their settings, is told the game path is incorrect and is sent to the folder chooser. A missing file should not count as a failure, and the app should start normally. An options.dat that exists but is empty, missing or short slot names, and a game folder that is gone should still be reported as broken.

The parameterised StartupFailure test runs each entry of kBrokenWorlds and expects the "path is incorrect" flow, with the chooser opening and nothing written. The first entry deletes options.dat, so the suite currently requires a missing settings file to fail. That is the behaviour I want to change. A fresh install or a reset should not look like a corrupted one. An empty options.dat stays in the list because a file that exists but holds nothing is still bad data. Deleting saveslots.hv1, a short saveslots.hv1, and the later cases stay as they are. So the change removes the missing-file entry and updates the comment above the list to match. The missing-file case then needs its own test that pins down a normal startup, and whether anything gets written in that case probably needs a check.

In IsTheNearestExistingFolder, two expectations no longer fit: an exact game path mapping to game, and an empty name mapping to home. They probably depend on how startingFolder treats a stored path on first run, so I need to look at that function and drop or move those two lines. The other expectations stay: a trailing slash, a deeper nonexistent path, a relative name, an empty name with no home resolving to "/", and a Windows name falling back to the working folder.